The Qt page-building code makes its spin boxes, line edits, check boxes and tool buttons with a separate small helper for each. Every helper repeats the same steps: create the widget, name it after its model, and bind it. The check-box helper also sits apart, in its own anonymous namespace in the middle of the file. I want these helpers to share one definition and live together at the top of the file. Naming and binding should then stay consistent as new control kinds are added, and nothing visible should change.

Today SpinFor, EditFor and CheckFor each create their widget with the parent, set its object name from ToQString(model.Name()), call Bind(model, widget) and return it. They differ only in the widget and model types. ButtonFor does the same work, with one extra step: it sets Qt::ToolButtonTextOnly between naming and binding. CheckFor sits in a second anonymous namespace just before BuildCropPage, away from the others.

I'll write one function template, parameterised on the widget type and deduced on the model type, that creates, names and binds the widget. The three simple helpers become one-line forwards, and CheckFor moves into the top namespace so its second block goes away. I'm keeping the named helpers rather than calling the template everywhere, so call sites keep reading as "a spin for this up-down". The model parameter types also keep catching a wrong pairing at compile time. A template works where a base-class approach wouldn't, because each model type has its own Bind overload, and the template lets overload resolution pick the right one per instantiation.

The one ordering change is in ButtonFor. It will now bind first and set the tool-button style afterwards. That should be harmless, since the style only affects how the text is drawn, not what Bind wires up. I still want to check that Bind for an Action doesn't depend on the style. To test it, I'd build each page and confirm that every widget keeps its model's object name and stays bound. I'd also check that tool buttons still show text only.